A TCP connection that has reached the end of its stream and has no read callback is watched for nothing. If the peer then resets it or it breaks, the program never hears of the failure and the connection is never closed. The event loop should let a descriptor wait for a hang-up or error alone, so that such failures are still reported.

Right now `Unxhook::nextevents` turns an entry's flags into wait events for reading and writing only. `fd_serve` calls the write callback and then, if the entry still holds `passfd`, the read callback. `host_wait` reports an error or hang-up as ready for whatever was asked. That breaks down once a connection is unwatched for reading at its end: with flags 0 it asks for nothing, so a reset goes unheard. I'll add a third interest bit, `UNX_HANGUP` (event 4), that maps to a new `HOSTWAIT_HANGUP`. The host wait sets that bit only on POLLERR or POLLHUP, never on a plain end of the peer's writing. In `fd_serve`, hang-up is delivered as its own event only when neither write nor read was delivered on that pass. An entry that also waits for reading therefore hears the failure once, as readable, the way it does today. Like the read case, the hang-up call checks `passfd` first, because a write callback may delete the entry.

The socket code has to pass the new flag for connections, handle event 4 as a failure, and drop hang-up and write interest once a connection has failed. Otherwise a connection that stays hung up would wake the loop on every pass. Tests should pin down three things. A hang-up-only entry is silent after a peer's SHUT_WR. It hears event 4 on close. A read-plus-hang-up entry hears only the read event.